Emitter::emit_reduce has grown into one long function. In a single body it checks the guards, opens reduce's frame, defines a lambda that builds the hand-over stubs to the interpreter, and loops over the values with three kinds of emission, one nested inside another. This makes it hard to read and review, and hard to reuse for anything else that emits reduce. I want it split into named pieces, each documented in the Emitter declaration. The machine code it produces and its behaviour on every path must stay exactly as they are: guards, frame layout, stubs, new-line clearing, and the end-of-statement handling.

Today emit_reduce does everything itself. It resumes at the statement, verifies up to s.end (plus one when a cell follows), guards the global word against s.native, compares tables.reduce_entry's more field with function::more_of(&s.native), and runs a follow check when the following cell is a word. It then builds the values' level, enters it, flushes, opens an interpreted_native frame at lv.base, and stores the block cell and an unset result cell. A local lambda, hand_over, captures vals, t and done, and pushes a stub that writes back the kept registers, fills ReduceArgs, calls help_reduce, checks the status and jumps to done. The per-value loop picks among an inline plain-body call, a prepared and performed call (with an infix hand-over when operators follow), and a simple chain. After each value it clears cell_flag::new_line.

Nothing here is broken. The trouble is the size and nesting of the function, and the lambda hides state that several branches share. I plan to lift each part into its own member: reduce_guards, open_reduce_frame, reduce_hand_over, reduce_value and reduce_call_value. Each but reduce_call_value gets a comment in the struct saying what it does, and reduce_guards' comment also says where a failure jumps to.

A lambda can't be a member, so the state it captured (the values' level, the frame base and the done label) needs a carrier. I'll add a small ReduceFrame struct holding a reference to vals, base and done, and pass it by const reference. Another option would be to move that state into Emitter fields, but then reduce would leave state lying around on the emitter, and re-entrant emission would be harder to reason about. The explicit struct keeps it local. Holding vals by reference is fine, because vals lives on emit_reduce's stack for the whole emission. The stub lambda still copies the Level by value, just as it does now, since stubs run later, after emit_reduce has returned. The reference is only read while emit_reduce is running.

The order of effects has to stay exactly the same, because labels and constants are allocated in order. The done label must still come from as.label() right after the frame opens and before the loop, which is why I build ReduceFrame right after open_reduce_frame. Inside reduce_value, positions.back() = e.at still comes before the hand-over label is made. reduce_call_value must still set positions.back() to ch.end before ran() and before the infix hand-over. as.bind(done) becomes as.bind(r.done).

One thing deserves care. prepare_call used to receive at_value as its fail label, and it now receives the fail parameter, which is at_value passed through. The guards keep at_start as their fail target. The slot allocation for fn_slot moves into reduce_call_value, but it happens at the same point in the emission.

The header needs the new declarations, placed next to emit_reduce. Nothing outside the emitter has to change. For tests, I want the generated code for reduce statements to come out byte-identical before and after. Failing that, the existing reduce tests should pass on every path. That means a value that is a plain-body call, a non-plain call with following operators (the infix hand-over), a simple chain, and a guard failure, such as a redefined reduce word or a changed entry. Each of these must fall back to the interpreter or hand over mid-block and give the same result.